The converter should build and run on Windows as well as on POSIX systems, but today it cannot build there. The model's vertex, texture-coordinate and face tables are aligned to 2 MiB so that large pages can cover them, and Windows object files cannot honour such an alignment. On Windows the tables should keep a cache-friendly alignment and stay on ordinary pages, with behaviour elsewhere unchanged. While touching the file, its few lines that run past the project's line width should be wrapped, with no change in meaning.

Right now the model file defines its own constant, GRANDEPAGE, equal to 1 << 21, and aligns points, coordtex and faces to it. The comment above them says this is so the tables start on large-page boundaries and large pages can cover them whole. On POSIX systems that works. On Windows, object files align sections to 8 KiB at most, so a 2 MiB alignas cannot be honoured there, and that is what stops the build.

The alignment is a fact about the system, not about the model, so I want it to live in the system header next to the large-page routine. That header already describes what the tools need from each system, and it is where the other per-system pieces are going for this port: the substring search that replaces memmem, the same-file check that replaces the stat-based memefichier, and console setup. The header will provide ALIGNEMENTTABLE, set to 64 under _WIN32 and to 1 << 21 everywhere else, with the reason written beside it. I could put an #ifdef _WIN32 around GRANDEPAGE in this file instead, but that spreads system knowledge back into the model code, and the header is already the single place for it. I am also not picking 8 KiB on Windows. Nothing would use that boundary, since the tables stay on ordinary pages there, so I just want the cache property.

What matters on Windows is the promise in the surviving comment. Each point is padded to 16 bytes, and each texture vertex is 8 bytes, so neither straddles a cache line. That holds only if the table starts on a suitable boundary, and 64 covers both. A face row is nine floats, 36 bytes, so face rows can cross cache lines whatever the alignment; the comment makes no promise about them anyway. The sentence about large-page boundaries moves out of this file, because the header's comment now gives the reason and the Windows exception. On POSIX the value stays 1 << 21, so nothing changes there.

The rest of this file is reformatting to the project's line width: the return expression in egal, the action call in parcourir, the loop header in vider, the parameter list of mettreenattente, and the ecrirefacetexture call in convertiravectexture. Each is only rewrapped, with identical tokens. Other files are getting the same rewrapping. The large-page request routine presumably does nothing useful on Windows, but its Windows side still needs a look so that it does not assume a 2 MiB-aligned start.

A test should check that the address of each of the three tables is a multiple of ALIGNEMENTTABLE on both systems, and on POSIX a multiple of 2 MiB in particular. It should also check that converting a model, with and without textures, gives byte-identical output before and after the change. The build itself, on both Windows and POSIX, is the main thing to confirm.